When rows or columns are inserted or deleted on a sheet loaded from a file that holds shared formulas, as written when a formula is filled down, the moved cells no longer match their group's range. Their formulas can then come out wrong or be written back broken. Cells of a shared formula should keep the formula they show after rows or columns shift.

SheetModel's four shift operations, InsertShiftDown, DeleteShiftUp, InsertShiftRight and DeleteShiftLeft, move cells in rows_ without regard to how their formulas are stored. A shared formula keeps its text only in the group's first cell. The other cells carry t="shared" and an si attribute, and CellFormulaText works out their formula by shifting the first cell's references by the offset. Once cells move, the group's ref range no longer fits its cells, and if the first cell is deleted or moved apart from the rest, the offsets stop giving the right formula. Fixing up each group's range and offsets through every kind of shift would be fiddly. The simpler route is to give every cell of every shared group its own formula before anything moves. UnshareFormula already does this for a single group when one cell changes, so I can add a sheet-wide UnshareFormulas in FormulaText and call it at the top of all four operations.

That scan costs something, so the sheet needs a sharedFormulas flag. The reader sets it when it sees t="shared", and UnshareFormulas clears it before it scans, which makes sheets without shared formulas pay nothing. A group whose first cell is missing is left as it came. The test copies a sheet, sets the flag, inserts a row above the group, and checks that the moved cells hold B2*2 and B4*2 with no file attributes.